The settings window has no way to show what the panels are displaying. Users want a preview window that opens from the settings menu, or comes to the front if it is already open. This lets them check the output without looking at the hardware, even when no port is connected.

The settings window now sends a preview menu command to SettingsActions, and openPreview becomes a pure virtual there. Every implementer has to provide it, including the HostActions class in this file. HostActions already forwards openLinks to the app's devices and findPort to the free findPort. It has nothing to hold a preview, so it gets an owning preview pointer. Like ProgramServices, it should make the preview lazily the first time it is asked for, from app_.devices and app_.sources, and call open() each time so a second request only raises the existing window.

The main risk is teardown order. The preview keeps references into the devices and sources state. SettingsHost::finish resets the settings window and then saves settings and closes links. I reset actions.preview before any of that, so the preview never outlives the state it reads. Program::finish follows the same order. A test should check that the menu command reaches openPreview, and that a second open does not create a second preview.